The planning tool reads its product and stock list files with its own copy of CSV decoding, splitting and number parsing. The program's price-list reader already does the same work. I want both to read lists through that one reader, so the two formats can't drift apart and each fix lands in one place.

Right now planlist has its own decodeText: UTF-8, falling back to Windows-1254, with the BOM stripped. It also has its own splitLine for quoted cells, separatorOf to pick ';' when one sits outside quotes, hasDigit, and a regex-based numberCell that refuses "1.234" in ';' lines as ambiguous. plan.cpp also has its own Turkish-aware nameKey that upper-cases i to İ and ı to I. All of this repeats the list-file reader in core/pricelist.h. So I route numberCell through parseListNumber and map ListNumber::Ambiguous, TooLarge/TooSmall and NotNumber to the existing Turkish messages. nameKey becomes a call to turkishNameKey. planoption reads with kMaxListFileSize instead of kMaxSettingsFileSize.

The header comment on the product and stock formats still describes the old rules in detail. I'll rewrite it to point at the shared reader and keep the rules that stay local: blank lines skipped, header detection, and a whole-file refusal with the line number. Tests should pin that "1.234" in a ';' list is still refused, that an empty cell still means no value, and that name keys still fold the Turkish i's.